When the main menu bar is in keyboard menu mode (entered with Alt/F10) and the user picks a top-level command such as Help with the arrows and Enter, the command runs, but menu mode should also end. The bar and the engine should leave the mode before the command's handler runs, and later keys such as the arrows should go back to the program instead of being taken by the menu.

Today a menu bar set up with SetMainMenu takes over the keyboard mode from the frame items. The existing test already checks that Escape ends the mode on both the engine (MainMenuMode) and the bar (MenuMode). What is not covered is choosing a command from the keyboard. I suspect the bar's Enter path fires the item's OnClick but leaves the mode in place, so the next arrow is still treated as menu navigation. Ending the mode should happen where the command is dispatched, and before the click runs, so the handler sees ordinary state. That way the order is "exit mode" then "help" in the recorded clicks. It also has to go through the same exit path as Escape, so the engine and the bar both drop the mode together rather than only one of them.

For the test I add a Help item with an OnClick to the fixture's menu. Pressing Left right after entering the mode then probably wraps to that last item, and Enter triggers it. I pin down the full click order, that both mode flags are false afterwards, that a following Right key is not consumed, and that the program's message count is 1, probably from that Right key.